On high-DPI screens the chart's fast drawing paths are skipped. Whenever the paint buffer's device pixel ratio is not 1, no direct span writer is handed out. Everything then falls back to Qt's slower fills, including transparent hatched rectangles, which Qt can also push onto its thread pool. Direct writing should also work at whole ratios like 2, and the result must match Qt pixel for pixel.

Right now `SpanWriter` in the paint buffer returns nothing unless `ratio_` is exactly 1.0. That condition holds because the writer copies logical spans 1:1 into the image. It also passes `clipRect_` straight through as the writable area, but that rectangle is stored untransformed, in logical pixels. So at ratio 2 both the span coordinates and the clip would be wrong. That is why the fast path is turned off there. The canvas wants to write hatches straight into the buffer at ratio 2, so the buffer has to take a whole ratio.

I will accept ratios that are whole numbers from 1 to 8. This is the same test the canvas already uses for its hatch tiles. Fractional ratios still return nullopt, because a logical pixel would not cover whole device pixels. I scale the clip rectangle's corner and size by the integer scale and pass that scale on to `TSpanWriter`, which then has to grow every span. That constructor change is elsewhere and still needs a look. The no-clip case keeps `image_->rect()`, which is already in device pixels. The header comments that call the clip "device pixels" need fixing. The test should draw random hatches, clips and rectangles at ratio 2 with the fast path on and off, and expect identical pixels.